When messages arrive in a burst, each one makes the ticker log read the whole ticker file again, so every message costs more than the one before it. Each new message should cost the same, however long the file is. Writes also need to be dependable. A failed append, for example on a full disk, must leave the file exactly as it was. Clearing the ticker must never delete it unless its archive is really on disk, and a failed archive write must not leave a partial archive behind.

At present `TickerFile::append` returns only a bool, and `HandleTickerMessage` calls `lese_ticker()` after every message it appends, so the whole file is read and parsed again each time. I want `append` to return the line exactly as stored, without its line end, or nothing on failure. The caller can then add just that line to the list it already holds. `TickerLines` needs an `append` that skips an empty line, just as reading the file does, and the model probably needs a matching way to take one line. That part still needs a look. The alternative, reading only the new tail of the file, would be more fragile than handing back the stored bytes.

`appendWhole` writes through QFile's buffer, calls `flush`, and on failure resizes the file. A buffer that still holds bytes can write them out after the resize, or on close, and undo the cut-back. I'll open the file unbuffered, check the file size after the write, and for the archive also force the data to disk with `fsync` or `_commit`. A file that the failed write created gets removed. An empty path should fail at once. The trailing-LF check should work on the already open file, not reopen it by path. Tests should pin down three things: a stored line appears without the file being reread, a failed append leaves the bytes unchanged, and a failed archive write leaves the ticker file in place with the archive cut back or gone. Forcing a full disk probably needs a small mount set up in the test.